The Type and R/W drop-down lists of the OPC UA variable table are hard-wired into the shared table initialisation, not decided by the editor. The editor should say which list each column edits with, so per-column editing stays in one place. The title strip and grid layout also need tidying.

Right now `Init_Table` does more than shape the grid. Alongside headers, backgrounds and the centred Enable column, it assigns `OpcUaVariables::VarType()` to the Type column and `OpcUaVariables::RWType()` to the R/W column as item lists. Deciding which column edits with a drop-down is the editor's job, and the editor already reacts to those lists through `ASGComboChange`. So I'm moving that choice into the form: a const `ASGGetEditorType(int column)` returns the list for a column, or an empty list for free text. After `Init_Table` runs, `FormCreate` loops over the columns from 1 up to `ColumnCount` and writes the result into each column's `items`.

Column 0 is skipped, so it keeps whatever `Init_Table` set. Every other column gets its list overwritten, and all of them except Type and R/W end up empty. The header comment needs updating to say the lists now belong to the editor.

While I'm in `FormCreate`, the grid geometry switches from fixed top and bottom numbers to values derived from the title and button-strip heights, and the code font changes.

A test should check that Type and R/W still offer exactly the VarType and RWType lists, and that the other data columns stay free text.